The comments in the window tests have become long-winded. The header of the output test lists every feature of the report window (font, caption, width, printed page, PDF file). The comments above the `taken` and `controls` tests spread their descriptions over more words and lines than they need. Other test files repeat themselves in the same way. The comments should say the same things more tightly, so that a reader can see at a glance what each test covers. No test behaviour should change.

The output test's header enumerates the report window's parts in a parenthesis before it gets to the Alternatives window. That makes a long first sentence whose list will drift from the tests as they change. Naming the two windows is enough: the report window opened by Calculate, and the Alternatives window with its widgets. The note stays that the sweep's figures are the core's to test, each alternative equal to a single run. The comments over `taken` and `controls` already say the right things but in loose phrasing.

Neither comment should lose a fact, so I am rewording and reflowing rather than dropping claims. For `taken`, I keep that each row count has a curve, with the best marked at the cheapest row, and that a point is found from anywhere near it on its curve. Hovering shows its figures and a double click takes its rows and length to the sheet. The table shows lengths with the step's decimals and the note whole, and a row can be taken. I drop "exactly" and "which shows them again" because the QCOMPARE on calc:Text8 and calc:Text11 already states that. For `controls`, I keep every item: ranking, materials, unusual proportions, an empty range, a cancelled sweep, thousands grouping, round axis steps, an unwritable CSV, closing, and the Options reaching the next sweep with the 40 dB(A) case. I shorten the noise-limit phrase and the phrase on the grouped counts and the length axis.

The same tidying probably belongs in the sibling files: the screen-fit header, the harness step description (which can point at kWindows instead of listing names), and the two About flow rows, which can become one. The output test's code itself is untouched, so its existing tests should pass unchanged. Nothing new needs pinning, though a build and run confirms no comment edit broke anything.